Small shared helpers are defined privately in several DSP sources. Examples are the NaN-safe clamp, the harmonic ceiling, pitch and envelope math, and two-pi. The saw stack keeps its own copy of the ceiling rule, and it writes the NaN-safe clamp inline. Each helper should live in one place, with no change in sound, so the copies cannot drift apart.

The saw stack source defines harmonicCeilingHz. With oversampling of 2 or more it returns a quarter of the internal rate, which is half the host rate. Otherwise it returns the larger of the rate minus 20 kHz and half the rate. The wavetable setup now needs the same ceiling for its own setup, so the definition should move out of the saw stack. Its header probably has to keep declaring it, or the declaration moves to the shared header, and this still needs a look. The saw band level clamp is written inline as "level > 0 ? min(level, top) : 0". Render has the same rule privately as clampOrLow, which returns lo unless x >= lo and so sends NaN to the low end. I am moving clampOrLow into a shared clamps header and calling it here.

The two clamp forms take different branches only at exactly 0, where both give 0, and for NaN both give 0. So the band level read stays identical. A test should check that a NaN frequency and a negative level read level 0. It should also check that a level above kSawLevels − 1 is capped, and that the ceiling values for oversampling 1 and 2 do not change.